When the update information file (info.tavro) cannot be fetched because it was refused locally, for example for being too large, the update log records nothing about it. The run also looks clean when only some packages or components failed. The saved log, and the command-line run tool's result and exit code, should show these failures. That way a run whose items failed is not mistaken for one that succeeded.

Today the information file has no log node of its own. When FetchFile fails in ProcessInfoFile or ProcessGatewayInfoFile, the Viewer run simply returns false and the Gateway run fails unless cancelled, with no cause told. I want a protected helper on the run class that adds a failure root with a caption, the "Unable to download the update information file!" text, and the engine's last refusal. It should skip a cancelled run and one with no refusal, so a file that is merely missing stays quiet. Both processors call it. stoppedUnreachable should also tell a silent server apart from an unreachable one, using serverSilent.

FinishLog says "completed" even when items under the first level carry error marks. I'll count those in a failedItems helper, leaving out top-level failure nodes, which state their own cause. The count goes into the end node's action, and into its caption when the run did not fail. The run tool also needs anyFailureMark to report "failed" and exit 1 unless the run was cancelled. A test with an endless manifest and an endless info.tavro should check each failure line, "1 item failed.", one request each, and nothing staged.